When the aligner is limited to one thread, the two halves of the divide-and-conquer profile alignment still run in a two-thread team once the problem is large enough. A one-thread run is therefore not truly serial, and a one-thread versus all-cores speed-up is wrong. A one-thread limit should be honoured throughout.

Today ProfileDiff splits at mid = M / 2 and runs ProfileForwardHalf and ProfileReverseHalf inside an omp parallel sections region with num_threads(2), gated only by if (parallel), which is true when M * N reaches kParallelProfileCells. The num_threads clause overrides the thread limit, so after omp_set_num_threads(1) a big profile still gets two threads. Even when the if clause is false, the code probably still enters a serialized one-thread region on every recursive call, which costs something. I want a plain branch: take the sections region only when the problem is large and omp_get_max_threads() > 1, and otherwise call the two halves in sequence.

The comment already says the halves write separate rows and give one result in either order, so the serial branch cannot change the output. PairAligner::Diff has the same pattern. There I fold the thread check into parallelHalves where PairwiseAlign sets it, and Diff gets the same branch. A test should check that a one-thread run produces exactly the multi-threaded alignment, and the existing ParallelRunEqualsSerial test probably already covers much of this.